The package check prints its findings table straight to the author's terminal. Folder names, entry names and configuration values come from the package itself, so a carriage return, line feed or escape byte in one of them reaches the terminal untouched. That can break the table's lines, fake extra rows, or be taken by the terminal as a command. The log already shows such characters in a visible escaped form. The table should show them the same way, at any length, and its columns should still line up.

Today `copyAsOneLine` does two jobs in one loop. It decides the visible form of each byte: a byte below 0x20 other than the tab becomes `\r`, `\n` or `\xHH` with uppercase hex, and any other byte passes unchanged. It also fits the result into the log's buffer, stopping before an escape would push past `kMaxLogMessage`. The check's `tableReport` has no such step. It concatenates `folder`, `f.scope`, `f.check` and `f.detail` into the output as they are, so control characters from the package reach whatever displays the report.

I don't want a second copy of the escaping rules drifting away from the log's. I also can't simply call `copyAsOneLine` from the table, because it writes into a fixed `char*` and cuts at `kMaxLogMessage`, and a table detail shouldn't be truncated to the log's limit. So I'll pull the per-byte decision out into a small helper, `escapedByte`, which fills a four-byte buffer and returns its length. `copyAsOneLine` keeps its cap and its rule that an escape is never cut, so the log lines themselves should not change. On top of the helper I'll add a public `asOneLine(const std::string&)` that returns the whole escaped text with no limit. It reserves `text.size()` only as a starting guess, since escapes make the result longer. It needs a declaration next to `WriteLog` in the log header, and the check file has to include that header.

In `tableReport`, the escaping has to happen before the widths are measured. Otherwise a column sized from the raw text would be too narrow once `\x1B` takes four characters instead of one. So I'll build a `shown` vector of escaped findings, keep `level` as it is, and use that vector for both the width pass and the printing pass. The folder in the heading line gets escaped as well. Tabs stay as they are on purpose, and bytes from 0x20 upward, including UTF-8 sequences, pass through unchanged.

Tests should pin down the following. `asOneLine` turns "\r", "\n" and "\x01" into `\r`, `\n` and `\x01`, leaves a tab alone, and is not cut at `kMaxLogMessage`. The log's output for the same message is unchanged, including that an escape is never split at the cap. A table whose scope contains a control byte shows the escape and keeps its detail column aligned.